The MPI allocation-failure test sets up and judges each sweep point by hand. It makes the folder, seeds the old tree file, builds the output path, judges the result and deletes the folder, and its own tree constant and path text sit in that test. Other sweep tests probably need the same per-point setup. It should live once in the shared test helpers so those tests prepare and judge a point the same way and clean up after themselves.

Today the MPI test creates run.dir, writes kOldTree into run.dir + "/out.tre", and passes that path as -output_path. After each point its sweep callback reads that same file back, calls judge with kOldTree and the expected line, and removes the folder. The "/out.tre" spelling appears in four places, and kOldTree is a local constant in an anonymous namespace, so no other test can use it. I'll move kOldTree into the helper header and add three helpers there: point_tree_file builds the path, prepare_point makes the folder and seeds the tree, and judge_point judges the result and then removes the folder.

I'm keeping judge itself as it is and only wrapping it. The cleanup belongs inside judge_point because a sweep can touch many points, and leaving every folder behind would pile up on disk. Judging reads the file before remove_all runs, so that order has to stay. The MPI test then calls these helpers, and its counted run reads its tree through point_tree_file too. The test's outcome should not change: the plain run exits 0 with two tree lines, and the findings string is still empty.